The first windows an application shows stay blank for a noticeable moment at startup. Loading the locale's compose table for the input method seems to happen before anything is painted. Windows shown before the loop starts should be painted and flushed first, with text input still working in all of them.

Right now `EventLoop::Open` posts a task that calls `OpenInputMethod` when `X11IsOpen()` is true. That task probably runs in the loop's first iteration, before `X11PaintDirtyWindows` and `XFlush`. So the slow compose-table read sits between showing a window and its first paint. The comment says the intent is "after the first window has been shown", but being shown does not mean being painted. Re-ordering posted tasks would affect every caller. Instead, I make `Open` only record that the input method is due, in a flag on `LoopState`. `Run` then handles it right after the paint and flush: it clears the flag first so it runs only once, opens the input method, and `continue`s. The `continue` lets events that queued up during the load get processed before blocking in `poll`. Inside `Run` the display is already in use, so the `X11IsOpen` guard is no longer needed.

Windows made before this point still get their contexts from `OpenInputMethod`. Whether windows created later get one at creation still needs a look. A test should check that the first paint and flush happen before `OpenInputMethod` is called. It should also check that the input method is opened exactly once per `Open`, and that early windows end up with input contexts.